Opening a query over a table with long text or blob columns copies every long value into memory, even for rows the user never looks at. On large collections this drives peak memory far above what browsing needs. Long values should be read only when a row actually needs them, and the results shown must not change.

Right now openQuery runs the statement and Impl::read copies every column of every row into cells, unless takeWholeRead can reuse another snapshot's rows. For a wide table with long answers, memory grows with the total size of those values. My plan is for read to skip the long columns. Those cells get marked unreadType, and cell() fetches the row's values from the file the first time they are touched. That only works when the row can be found again reliably, so I limit it to snapshots where fetchable() holds: keyed, with a declared primary key and key columns. I don't use a rowid because a vacuum may give it to another row. Before reading, narrow builds a statement that leaves out the unread columns and keeps the others in order. When there is nothing to leave out, it stays empty and I read the original statement. Fetchable snapshots register in conn->keyedReads.

There are a few edge cases. Another program may change the file later, so I record othersVersion while the read lock is held. Our own updateRow and deleteRow must call keepOthers first, so that other snapshots pull in their unread values before the row changes. takeWholeRead must not share rows with unread cells into a snapshot that is not fetchable. Tests should check that long values still match after an edit through another snapshot and after a delete. The new memory_100k benchmark should show lower peak memory.